Several C++ sources are out of step with the project's clang-format style. In this file that covers the `switch` in `same_kernels` and the `PyModuleDef` initialiser for the testing module, and similar drift exists in the tests, the fuzzer and the Python bindings. Anyone who runs the formatter gets unrelated churn in their work. The sources should be brought back to the style with no change in behaviour, so that format checks pass and later changes show only real edits.

In `same_kernels`, the `ScalarCached`, `Blocks` and `default` cases each put their `return` on the next line after the label. The formatter, as configured, wants a short case written on one line when it fits. The `Auto`/`Certified` case is too long for that and keeps its two-line return. The `testing_def` initialiser packs its nine fields onto two lines. The trailing comma after the last `nullptr` probably makes the formatter put one field per line, so it should come out that way. Nothing here changes meaning. The comparisons in each case, the field order of the module def, the module name and the docstring all stay exactly as they are.

I'm not hand-editing toward a guessed style. I'll run the project's clang-format over this file and the other drifted sources: the test helpers, the fuzz target, the row-signing and band-key bindings, and the comparison test. Then I'll diff the result to confirm only whitespace and line breaks moved. Other sources may need the same pass, and I'll check that. No new test is needed. The existing kernel and path tests should pass unchanged. A formatter check in CI (`clang-format --dry-run -Werror`) would hold this in place.